The portfolio setup dialogs split member paths into a file name and a folder with their own helpers, FileNameOf and FolderOf. The shared trades code probably already does the same job, so path splitting lives in two places that could drift apart. Every dialog should use one common helper, and the behaviour should not change: both separators are accepted, and the folder keeps its trailing separator.

Today the dialog helpers declare FileNameOf and FolderOf, backed by a private LastSeparator that calls find_last_of on backslash and slash. FileNameOf returns the text after that separator, or the whole path when there is none. FolderOf returns everything up to and including it, or an empty string. The file list, the position sizing row text, the sizing method dialog title and the damaged-document message all call these. The shared trades functions header probably already offers GetFileName and GetFolderPath for the same purpose. I would rather route every caller there and delete the dialog copies than keep a thin wrapper, because a wrapper would still leave two names for one operation.

Each caller needs the trades include, and the dlg:: qualifier goes away. LastSeparator can go too, but I still need to check that nothing else in that source file uses it. The existing test should now call the shared functions and keep its expectations. A Windows path and a POSIX path must both split on the last separator, the folder must keep its trailing separator, and a bare name must give the name itself with an empty folder. Those three cases are where a different helper would most likely behave differently.